With rollback in online games, the recorder writes a replay's ticks as they run, so a digest line records the speculative live state rather than the state after the confirmed input. The replay should record each tick once its input is certain, with that tick's true digest, so that replays verify.

Today Recorder::tickEnded bumps the tick count. On every tick divisible by ReplayFile::DigestInterval it computes StateDigest::of(Game::instance()) and writes it, then flushes and checks. That is right when ticks are told of as they happen. In rollback, though, the seam tells of a tick only after the game has moved past it, once the other side's input for it is certain. At that point the live Game's state belongs to a later tick, so hashing it would write the wrong digest. The caller has to hand in the digest text taken at the time, and the new InputSeam hook pastTickEnded carries it.

I keep a single path through a private endTick that takes a pointer. A null pointer means "compute now" and a given string means "use this". That way counting, the interval check, flush and check() stay shared and do not fork. The seam's default pastTickEnded just forwards to tickEnded, but the recorder has to override it. A test should record a rollback game and confirm that every digest line matches a fresh replay's digest at that tick.